Tests, benchmarks and soak tools that drive the AC and GY pages reach into each page's test seam for the chart and the Start/Stop buttons. They name widgets as the form names them: Chart1 and btACStart on one page, Chart2 and btGYSTART on the other. Every caller therefore needs a ternary with casts and page-specific names just to press Start or read the plotted points. The wanted outcome is that the recording tests reach a page's chart and its Start and Stop buttons the same way on either page. The tests should read more plainly and survive renames inside a page's form.

In the recording tests, every test that streams data does two things with a page. It presses the page's Start button, and sometimes Stop. Then it waits on the first series of the page's strip chart until enough points arrive. Today it reaches both through TestSeam(). On the AC page that means AcPage.TestSeam().Chart1->Chart() and btACStart or btACStop. On the GY page it means GyPage.TestSeam().Chart2->Chart() and btGYSTART or btGYStop. The parameterised test HoldsEveryFrameTheSimulatorSentWithTheValuesShown therefore picks between differently named members of two different seam types, with a static_cast to QWidget* to make the ternary work.

The root of this is that the seam exposes the form's own widget names. Those names differ between pages for no reason that matters to a caller: numbering, and the casing of START versus Start. Pressing Start and watching the chart are ordinary things a page does, not peeks at internal state. So they belong on the page itself, under one name on both pages. The pages now offer StartButton(), StopButton() and Chart(). Chart() returns the strip chart, and callers still call Chart() on it for the underlying charts::TChart. There is also SpectrumButton() on the AC page, which another caller uses.

I considered leaving the seam in place and just adding aliases inside it. That would keep callers coupled to the seam for what is really a public affordance, and it would not help the benchmark and soak programs, which already treat pages as black boxes elsewhere, for example through StartStream(). I also considered a shared base class for the pages. That would be heavier than this needs: matching method names already let the ternary collapse. Since StartButton() returns different types on each page, the one static_cast to QWidget* in the GY branch still has to stay.

Not everything moves. The seven-segment readouts such as ssGYRoll, ssACX and ssACZ, and edACVersion, stay behind TestSeam(). They are internal display details the tests check on purpose. The navigation path in one tool still takes the TStripChart directly from the seam, and that can stay for now. The strip chart's own methods, like ClearClick, SetViewQuantity, LeftMaxBox and LeftMinBox, are reached through the new Chart() accessor in the desktop and window tests.

All callers need changing together: the performance runner, the soak and record tools, the desktop, link, Windows and window tests, and this recording test file. The page headers need the accessors declared. Chart() has to return a reference that stays valid for the window's lifetime, because callers bind charts::TChart& and const TLineSeries& once and poll them inside WaitFor lambdas. In one fault test, the point count is read before and after a failed Recorder->Start(path). The accessor must return the same chart every call, not a copy, or the "stream goes on" check would compare unrelated counts.

The tests themselves pin the behaviour down. They must still show the simulator's frames landing in the chart that the new accessor returns. That means 300 points for the recording case, and more than before + 20 after a fault. Stop must still yield the "STOP]" log line, and Start after a reconnect must resume the stream. If the accessors pointed at the wrong widget, these waits would time out, so no further assertions are needed beyond building and running the suite on both AC and GY parameters.